`glimplay bench` reports only each frame's whole tick time. It cannot say how much of a frame goes into rendering and how much into presenting the surface to the window. We want the bench to report render and present times separately, so that slow presents can be told apart from slow rendering.

Today the headless window's OnCopy is registered as the image context's copy observer. It runs once after each surface copy with the copied area. It ignores that area and only advances the fake clock by paintCost_. Because it fires only after the copy, nothing can time the copy itself. The bench can measure Tick as a whole, and that is all.

I'm widening the observer signature to take a done flag. The context calls the observer before the copy with the requested area and after it with the area actually copied. HeadlessWindow gains a public onSurfaceCopy callback that forwards both calls, so the bench can accumulate present time per tick without the window knowing about timing. paintCost_ must now advance the clock only on the done call, or every copy would be charged twice. Every other caller of SetCopyObserver probably needs a look for the new signature.

There is an edge case. When the copied area ends up empty, the context makes no done call, so a bench measuring the present would be left with a start and no end. A test should pin down the pairing of the two calls, and that paintCost_ is charged once per completed copy.